If the settings file's name (ConfigOvg.ini in the program folder) is taken by a FIFO, start-up hangs forever. Nothing ever writes to the FIFO, so opening it never returns. A link to a device such as /dev/zero is read without end. Start-up should refuse both as an unreadable settings file: the usual error box reading "<path>: not a regular file", with start-up stopping at that step. A firmware image name (GenXBEM.FWR) taken by a FIFO or device should be reported as a missing image, the same as when no file is there, and should never be waited on.

Today reading the settings file goes through ReadTextLines. It throws EInOutError only when the path cannot be opened or read. A FIFO passes that check, because the open simply blocks until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. LoadFirmwareImage treats an unreadable file as empty, but a FIFO or device is not unreadable in that sense, so the same hang or endless read probably happens there too.

The fix belongs in the readers rather than in FormShow's callers. I want ReadTextLines to refuse any path that is not a regular file before it opens it, throwing EInOutError with the message "<path>: not a regular file". LoadFirmwareImage should check the same thing first. When it fails, it leaves everything as it was except ImageValid, which becomes 0, so the existing missing-image report fires unchanged. The check has to follow symlinks, so a link to /dev/zero is judged by its target. Opening with O_NONBLOCK and checking afterwards is an option, but checking the type before any open is simpler and never blocks. The header comments for both functions need to say this.

The tests pin down the behaviour. The FIFO test is the most valuable one, because without the fix it would hang rather than fail, so it proves the check comes before any open. With a FIFO created by mkfifo under ConfigOvg.ini, showing the window gives exactly one box with the "not a regular file" text. No log lines are written and Timer2 stays inactive, which matches the existing unreadable-settings test. For a symlink to /dev/zero, calling FormShow directly must throw EInOutError with that message, so an endless read gets reported as a failure.

For the image, one loop covers both kinds under SCOPED_TRACE. Each round removes the image, places a FIFO or a /dev/zero link, clears the boxes and sets ImageValid to 1. After FormShow, ImageValid must be 0, there must be exactly one box with the Chinese "file not found" text, and the last log line must be the "File of … not Found!" line.